Two test files each carry their own private copy of the same "read a whole file into a byte vector" helper: one calls it readBytes, the other readFile. The two copies are identical apart from the name. I want a single shared helper that both test files use, so the logic lives in one place. The tests should behave exactly as they do now.

In the art test, readBytes opens a path in binary mode, reads it with fgetc into a std::vector<uint8_t>, and returns an empty vector if fopen fails. The archive test has a copy of the same body, named readFile and returning Bytes. ToolOutputIsDeterministic depends on the empty-on-failure behaviour: it checks that the file read back is non-empty before comparing it with the build's gfx output. The archive tests use the helper to compare packed archives and extracted files. Keeping two copies invites drift, and neither name says which one is canonical.

I'll move the function into a shared test header, file_helpers.h, under one name, readFileBytes, and include that header from both files. A single name avoids a clash if both files ever share a translation unit, and it says clearly what the function returns. The shared version has to keep the same contract: binary mode, the whole file read, and an empty result when the file is missing. Otherwise the EXPECT_FALSE(again.empty()) check changes meaning. I need to check that Bytes in the archive test is the same type as std::vector<uint8_t>, so the EXPECT_EQ comparisons still compile. The existing tests already cover this; no new test is needed.